When a refresh runs while the editor window is up, for example after a note is confirmed in a term's dialog, the news page gets written into the page file and shown under the editor's caption. After that, clicks on the page are judged by the caption, not by what is actually displayed, so news links may be treated as editor commands and the reverse. The wanted behaviour: a refresh while the editor is shown brings back the editor's main page, and the news page is left alone. An editor page that lacks its link back to the main view must not be used to open the editor.

Right now a step in FrmMain::Refresh calls PageShown(firstRun) and then Output(body), whatever the caption is. The editor state tracks a firstRun flag and a separate editorPage kind. ShownPageKind(window) picks between them by comparing the caption with kNewsCaption. So if a refresh finishes while the caption reads "Dravolin - Editovať", the news HTML is rendered, but commands are still routed as if the editor page were there. The root problem is that the page kind comes from the caption instead of from the page that was actually written last.

I'll replace those two fields with a single `shown` PageKind that is recorded only once a page has really been written. ShowPage(window, html, kind) routes through a writePage seam, which the window wires to FrmMain::WritePage. The kind is noted in the "written" callback, so a failed write leaves the previous kind in place. In Refresh, once the caption is no longer "Dravolin", the news body is not output at all. If the editor's main list is what's currently shown, ShowEditorPage runs again. An entry page being edited is left as it is. Otherwise ShowNewsPage writes the body with News or FirstRun. FillEditPage and ShowEditorPage now return bool, so a caller can tell when the editor page couldn't be shown. ShowEditorPage should refuse an editor page that has no dravolin:backmain link. Keying everything off the caption would be simpler, but that is exactly the state that goes stale.

Other code has to follow. The editor tests switch from NoteNewsPageShown/NoteEditorPageShown to NotePageShown, the routing file adds ShowNewsPage, UnknownPageShown and EditorMainPageShown, and the window adapter forwards FillEditPage to ShowEditorPage.

In this window's test, I want to check these things:
- A normal Obnov writes SPRAVY and records News.
- FillEditPage while the news caption is up doesn't replace the page file.
- After ShowEditorPage, with the editor caption set, Obnov writes EDITOR and not SPRAVY, and the kind stays EditorList.
- An editor store entry without the backmain link makes ShowEditorPage return false.